The Thiele-Small measurement accepts absurd field values, such as an Sd of 1e9 cm², a 5 kg test mass, a 5000 dm³ box or a 1000 Ohm Re. When it does refuse a value, the message does not say what would be accepted. It also asks about overwriting curves before it checks the fields. Out-of-range input should be refused first, with the sensible range in the message.

Today the only bound in this header is kLightestMassGrams (0.1 g), and the tests expect bare refusals like "Input mass wrong". There is no upper limit on anything, and no lower limit visible for Re or the box. I want one range per field, each with a lowest and highest value: mass 0.1 .. 1000 g, Sd 1 .. 5000 cm², box 0.01 .. 1000 dm³, Re 0.5 .. 100 Ohm. A small FieldRange struct holds each pair. kLightestMassGrams stays, derived from the mass range, so its existing users keep working. A 0 in the mass, Sd or Re field still means "not given" and must not be refused. A rangeText helper appends the range to the message, for example "Input mass wrong (0.1 .. 1000 g)". The lower bounds go through the user's number formatting with the decimals each bound needs, so a comma locale shows correctly.

The ordering matters too. runSeries currently asks the overwrite question for THS on the current channel, before messenTHS has checked anything. I will exclude kModeTHS there and have the THS run ask after validation, naming channels 1 and 2. Tests should pin down each out-of-range or non-numeric field. They should check that exactly one message appears (the refusal, with no question first) and that nothing is measured. A No to the channel question should also measure nothing.